A database file that already holds tasks but lacks its indexes and counters is still read by the task services as soon as it is open. Their results can be wrong or slow until the one-time build has run, and nothing tells anyone why. New or empty files also leave that build for later. A file without tasks should get everything at once, since that takes no time. A file with tasks should read as empty to the services until its one-time build, which shows progress, has finished, and the wait should be logged once. A build stopped half-way should still leave nothing behind.

Today `TaskService::canQuery()` only asks whether the connection is open and a user is logged in, so loading a page or deleting inactive tasks runs straight against a file whose indexes and counters may be missing. `ready()` only uses `SchemaExtras::isCurrent` to decide whether to switch to the write-ahead log. A fresh file comes out of `ensureSchema()` with bare tables and needs a separate `ensureIndexes()`. The test fixture calls that straight afterwards, which hides the gap. I want one notion of "prepared": the connection is open and everything `ensureIndexes()` builds is in place. The services should check that instead of mere openness.

The split follows from the cost. With no tasks the build is instant, so a new file gets the extras and sync tables inside the transaction that creates its tables. An existing file without tasks gets them from `ready()`. Only a file with tasks waits for the caller's explicit `ensureIndexes()`, which is the path that reports progress. The other option is to build inside `ready()` every time, but that would block startup on a large file with no progress shown. So I keep the build explicit for that case and have the services refuse to read meanwhile. The first refusal on a connection logs a critical message that the file lacks its indexes. The noted flag keeps it to once, and `close()` resets it along with the prepared state.

This breaks the existing rollback test. It opens a fresh file through `ensureSchema()`, which will now already hold the extras, so an interrupted build would no longer be tested against a bare file. I rework it around `firstVersionFile()` loaded into a `ServiceFixture`, with "anna" signed in. It should pin down several things: the critical message appears, `isPrepared()` is false, `loadPage(1)` leaves the model empty, and `deleteAllInactive()` refuses. An interrupted `SchemaExtras::build` must still leave only autoindexes and `isCurrent` false. After `ensureIndexes()` the file is prepared and the page shows its one row, which is probably the task the first-version statements insert. Signing in on that file probably needs defaults for role and active in the first-version users table, so I add those there.

In the hand-made files test, every upgraded file should report `hasIndexes()`. The exception is the first-version file, which is the one case holding tasks, and it must not. The startup test for extras that cannot be built needs a file with a task too. Otherwise the broken view would make `ensureSchema()`'s own build fail, which is a different failure. The fixture's `openDatabase` should rely on `isPrepared()` after `ensureSchema()`, the documented route. On a server, `ensureIndexes()` sets the prepared state itself.